A sync writes skills into the sync root without telling the user about problems the agents will hit with them. Nothing is said when a skill's name falls outside the naming rule, when two kept skills have names equal but for case, when, in claude mode with a project path, a personal plugin shadows the project's, or when a description is too long for the agents. A long fetch also gives no sign of progress. I want these reported as ordinary warnings, in both the real run and the dry run, only for skills the run actually writes. I also want a progress line on a terminal.

Today the command has one place that prints "warning: …" on standard error and keeps the text in `warnings` for the JSON document. Nothing checks the planned skills themselves. The plan gives `existing` and `creates`, and the stager decides per spec whether the local folder can be left alone. The only terminal test the command holds is `isTerminal`, which is about standard input and the prompts. So there is nothing to decide whether a progress line belongs on standard error.

The warnings should concern what the run writes, not every listed skill. Otherwise a user gets the same nag on every sync about skills nothing touched. That set is every create plus every existing skill that is not current. I mean to compute it once in a static helper taking `existing`, `creates` and an `isCurrent` predicate. Then the real sync and `previewSync` agree, and each passes the stager's check, renamed from `keepsAsIs` to `isCurrent`. Name and shadowing checks can run right after planning, because they need only metadata. The case-only collision check looks across all of `kept`, but it warns only for a group with a member in the written set. The plugin check applies only in claude mode with a project path. The description check needs fetched content, so it notes each content as it arrives in the fetch callback. It reports after the jobs, and only for outcomes without error that changed. A skill that failed or stayed as it was draws no warning. I'm keeping these in a separate source file next to the existing helpers, which stops the command file from growing further.

The progress line needs its own `stderrIsTerminal` hook, since stdin and stderr can be redirected independently. When the hook is unset, it has to count as "not a terminal". The total is the size of the fetch set, and the fetch callback ticks it once per content, whether or not the fetch succeeded. `warn` moves down beside these helpers with an updated comment. The comment on `warnings` now states that the list keeps the printed order, because the JSON document should match what the user saw.

Tests should check several things. A dry run and a real run emit the same planning warnings. An unchanged skill with a bad name or a case twin draws nothing. A case group warns once, and only when one of its members is written. The shadowing warning appears only in claude mode with a project path. The description warning skips failed and unchanged outcomes. `warnings` in the JSON follows print order. The progress line appears only when standard error is a terminal.